Event bodies that carry raw bytes, which is how socket data travels, have no defined way into the script: the value writer that turns a body into script values has no case for binary values. Socket reads are frequent and can be large, so bytes should reach the listener as their standard Base64 text (padded, no line breaks) without costly intermediate copies. This has to hold whether the event is sent on the main thread or posted from another thread. A test should show that every length, from empty to large blocks, arrives as exactly the expected text.

Right now `ScriptValueWriter::push` switches on the value's type and pushes strings through `pushText`, which goes through a Duktape buffer and `duk_buffer_to_string`. It has no `binary` case, so a body holding bytes has no proper path into the heap. The script side deals in text, and Base64 is what a listener can hand on or decode, so the bytes should arrive as their Base64 string.

The obvious route is to call `Base64::encode`, get a `std::string`, and pass it to `pushText`. That costs one heap allocation and one extra copy per event, and socket data is the hot path. Instead I want a `pushBase64` that asks for a raw, unzeroed buffer of exactly the encoded length, has the encoder write the characters straight into it, and then converts that buffer to a string. The heap then takes one copy and nothing else. For this the encoder needs to expose the output length and to write into memory the caller owns, without allocating and without throwing, because the memory it fills belongs to the script heap. Leaving the buffer unzeroed is only correct because the encoder writes every byte of the length it reports. That is why the test must compare full strings, not just lengths.

The encoder is also getting a wide path, with AVX2 steps of 24 bytes in and 32 characters out. The loop only runs while at least 28 bytes remain, because it reads 16 bytes at offsets 0 and 12. The scalar code handles the rest, and everything when AVX2 is missing. So the edge cases are the tail lengths (size mod 3 of 0, 1 and 2, which decide the padding), the empty input, the point where the wide loop first runs, several wide steps followed by a scalar tail, and one large block.

For the test, I send every size from 0 to 80 on the main thread. That covers every tail and the switch from scalar to wide several times. Then I send a 65536-byte block from a `std::async` thread, so it takes the posted route and the body has to survive being queued. Each byte is `i * 37 + size`, so different sizes do not share a prefix, and a misplaced step or tail would show. The expected array is built from `Base64::encode` of the same bytes. `Base64`'s own tests already check `encode` against OpenSSL, so it serves as the reference. The listener pushes `b.bytes` into `texts` and stores the push result in `count`. I wait until `count` reads 82 (81 main-thread events plus the posted one), then compare the dumped array as a whole.

The new test needs the same scaffolding as the ordering test: a bundle with some globals whose app listens for EmitterProbe "tick" and records "listening" on BridgeProbe, then a wait until the probe has that one call and the emitter has one listener. I'll move both into small helpers in an anonymous namespace, `tickListener` and `waitUntilListening`, and port the existing test to them. In the ported bundle, `last` starts at -1 instead of undefined. That is harmless as long as the ordering test only reads `seen`, but I should check that it never reads `last` before the first event.

The test file also has to include `Base64.h`. The strict decoder is being reworked to read whole groups in bulk as well. Its tests in the Base64 suite belong with that work, not here.